The storyboard that drives the automated screenshot run stops after the water stage shot. It never captures the water or fire scenes themselves. Docs and review need stills of the water surface with a dropped ripple and birds toggled, and of the fire orbiting and its Explode sequence at the key moments, reproducibly.

Today storyboard() ends at shot("stage-water"), taken after a quarter-turn advance. I'm extending the sequence with the same step helpers: shot, menu, advance, key. The water part begins from that still surface, switches to waterBestZoom and waits bestZoomFrames. It then presses 'd' for a drop and shoots at frame 1 and again after advance(19), which lands at frame 20. It toggles waterBirds off for a shot, toggles it back on, and resets zoom with menuResetZoom so fire starts from a clean view.

Fire is chosen with '3'. It gets an orbiting shot, then goes to best zoom and starts Explode with 'c'. The advances must add up to absolute update counts: 11 reaches update 12, then 27 reaches 40, 29 reaches 70 and 79 reaches 150. I'm skipping update 25 because the burst is hidden inside the converging copies there. This timing probably assumes the key press itself counts as an update, which I still need to confirm. A test should pin the step order and these update indices, so the shot names keep matching their frames.